Running `vezer -M -b -d 2 </dev/null` should blink the device once and then exit straight away, because its input is already at end of file. It should leave the blink switched off, exit with status 0 and print only the usual prompt. Today only the piped form, as in `sleep 1 | vezer -M -b -d 2`, is covered: the blink lasts as long as the input and ends when the input ends. The /dev/null case is common in scripts and cron jobs. It needs to behave the same way and be guarded by a test, so that vezer never hangs or blinks forever there.

The `BackgroundVezer` helper always creates a pipe and dup2s its read end onto the child's standard input. The test keeps the write end, so the input only ends when the test closes it. That models `sleep 30 | vezer ...` well, but nothing starts vezer with stdin already at end of file the way `</dev/null` does. Whether vezer itself handles that case correctly still needs a look. The end-of-input check may treat an immediate EOF on a non-pipe file differently, and that code may need a fix alongside the test.

I'll give the constructor a small enum for the input source, defaulting to the pipe so every existing test keeps its behaviour. In the /dev/null mode I'll use `posix_spawn_file_actions_addopen` on STDIN_FILENO. I prefer that to opening /dev/null in the test process and dup2-ing it, because it needs no extra descriptor to manage. I'll still create the pipe in both modes. That way the addclose actions for both ends stay valid and the rest of the class, which probably uses the write end, stays untouched. Closing the unused read end in the child is harmless because fd 0 is set up by the open action, not from the pipe.

The new test should pin down that the process starts and ends within the `waitEnd` limit of 10000. It should also check that the exit is normal with status 0, that the output is exactly `kPrompt`, and that the simulator sees exactly `kBlinkOn` followed by `kBlinkOff`. Those checks catch a hang, a crash, an error message, and a blink left on.